The devsim header and the sources around it do not match what the project's formatter now produces. The column limit has been widened, but code wrapped for the old, narrower limit still breaks early, and trailing comments sit at hand-picked columns instead of the formatter's alignment. Every formatter run or check on these files therefore shows noise that has nothing to do with real edits. The files should be brought exactly to the formatter's output, with no change in behaviour, so later changes show only what they actually change.

The header declares DevSimOptions, TalkReport, RtspTrack and the ParseDevSimArgs entry point. Its members carry trailing comments that were lined up by hand. In the misbehaviour group, the media group and the UDP misbehaviour group, those comments are padded further right than the longest statement in the block needs. ParseDevSimArgs is split over two lines, with the error parameter on a continuation line indented under the opening parenthesis. None of this is wrong for the compiler. It is simply not what the formatter emits any more, so a format check flags the file.

The cause is the layout rules, not the code. The joined lines elsewhere show that statements well past 100 columns now fit on one line. The Md5Hex chain, the Reply signature in the RTSP session and the Transport header concatenation all join or rewrap. So the limit is probably 120 now, and anything wrapped for the old limit gets re-broken. Trailing comments follow the formatter's rule: a run of consecutive commented lines aligns two spaces past the longest statement in the run. A line without a comment ends the run. That is why in RtspTrack clientRtpPort, rtpChannel and serverFd each end up with a plain two-space gap: the uncommented lines between them split them into separate runs. In TalkReport, the long firstLengthWord line sets the column for its whole block. The declaration of ParseDevSimArgs fits within the new width, so it becomes a single line.

I could hand-edit only the spots the check complains about, or leave the header alone and exclude it from checks. Neither works well. Hand edits drift from what the tool wants, and the next run would show differences again. Excluding files defeats the point of a shared style. So I run the formatter over the affected files and accept its output as it is. I do not tune comment columns myself, because any hand choice the tool does not reproduce would come back as noise.

The thing to watch is that the change is whitespace only. Every token must stay the same: the default values such as dropAfterPlayMs at -1 and jpegType at 1, the sizes vector initializer, and the namespace closing comment. I also need to make sure no comment text is touched while it moves. The comment on serverFd is long and now follows a shorter gap. It still fits, so it must not wrap.

The same pass has to cover the sibling sources that carry the same wrapping. That includes the RTSP session code, the device info struct, the media streamer's RTP packet building and sendto call, and the test helpers NotifyLog and PlayCapture, whose lambda return type moves to the parameter line. Otherwise the check stays red on those files. Any other file the formatter would now rewrap probably needs the same treatment, and that still needs a look across the tree.

Because nothing semantic changes, no new test is called for. What should hold is that the project still builds and the existing devsim and library tests pass unchanged. Most importantly, running the formatter in check mode over these files must report no differences, and that is the condition to pin down in CI so this drift does not return.